Desktop code reaches into the SDL layer through several separate surfaces. Menu clicks and the child picker use one header, switch access uses another, and the parents screen uses its own alias. Some keyboard-routing details live inside the key handling. The aim is one small, consistent interface that the desktop features use to queue keystrokes, check for pending strokes and install click hooks. That way this file, the menu click handling, no longer depends on the wider SDL desktop header.

This file installs OnClick as the click hook and, from it, queues strokes: a menu choice's ascii and scan, or kAgainKey with scan 19 when the cat is clicked. Before queuing, it bails out if QueuedStrokes() is above zero, so the last click must be taken in first. All three calls go through platform::sdl_desktop. The picker and parents screen go through the same header, while switch access goes through platform::sdl with its own TypeKey and RedrawOverlay. The SDL layer is being consolidated into a single hooks surface that these features share, so this file has to follow.

The change here is mechanical. I swap the include to sdl_hooks.h and call platform::sdl_hooks::QueuedStrokes, PushStroke and SetClickHook with the same arguments and the same guards. The quiet-period check against quiet_from_ms and quiet_ms stays as it is. I considered keeping a namespace alias, like the parents screen's sd, but fully qualified names match how this file already spells things. The picker, switch access and parents screen files move in step, and the removed Stroke helper and key_wait hook in the key handler probably mean PushStroke now covers routing to a running screen; that still needs a look. A test should check two things. A menu click pushes exactly the menu's stroke. A second click while a stroke is still queued pushes nothing, and so does a click inside the quiet window.